In a report, a field bound to a column whose value is Null still renders as text. Through a number format it probably comes out as a formatted zero. A Null also feeds a zero into a summed field. A Null should show nothing, through any format, and add nothing to a sum. If the section's format handler gives such a field an explicit text, that text should still show.

Today `render` treats every Label and Field alike. It takes the next page item, fills it through `displayTextInto`, and falls into its empty-text handling. A Null cell goes through `value()` and the format like any other, so a format such as "#,##0.00" probably turns it into "0.00". In `accumulate`, a field with a column adds `numberOf(r.m_rows.value(...))` with no check, so Nulls join the sum. The rows need a way to ask whether a cell is Null. I'll add `ReportRows::isNull`, which reads the stored type and counts an out-of-range field or record as Null.

I'll decide "shows Null" in one place on the control, `showsNull`. It holds only for a Field that has a pending row, no explicit text, no page text and no summary, and whose column cell is Null. Render then skips the control before it takes an item, so nothing is drawn and no empty item is left behind. Special-casing Null inside the format code would still leave an item. A handler's `setText` sets `m_explicitText`, so the given text still shows. Summary fields stay out of the check; they show their running sum. The test should cover a plain field and a formatted field, which drop Null rows from their texts. It should also cover a handler-given text that appears on the Null rows, and a sum that ignores the Nulls.